A fixed-width text destination given a LINE_END it does not recognise, such as "CR", "unix" or a number as the delimited destination's END_OF_LINE takes, quietly writes records back to back with no line ends. That output is seldom what was meant, so such values should now raise a warning that names LINE_END.

Today startStep recognises CRLF and LF by case-insensitive compare and sets the end-of-line flags for them. Every other text falls through with no line end and no message, so a user who wrote "CR", "unix" or 2 gets one long run of records and no hint why. I don't want to make these an error: writing records without line ends is a legitimate file of records, and existing jobs should keep their output. So I'll keep the behaviour and issue warning 831 with LINE_END, the value given, "CRLF or LF" as what is expected, and a note that the records follow one another. An empty LINE_END stays silent, since it plainly asks for none.

The LineEnds test should pin this down. For each case, LINE_END should be missing from the warnings exactly when the output ends in a newline or the value is empty. I'll also add a numeric case, 2, which is probably read as text here and should behave like the other unrecognised values: no line end, and the warning.